Today a page that watches a live game does not see every state. While earlier states wait to be sent, newer ones replace them, so moves that come in quick succession reach the browser merged into one jump. We want every state the game publishes to reach each open page, in order, with none skipped. A page that falls far behind may be dropped and can reconnect. A series that nobody is watching should still build no state messages, and shutting down the server must stay clean while pages come and go.

At present the server coalesces states twice. The LiveGame listener carries no data. The first call posts a single `Hub::broadcast` and sets `told`, and later calls return early until that broadcast starts. The broadcast then reads `live.state()`, so any states that arrived in between collapse into the latest one. Inside each `Channel`, `send` replaces the queued state with the newer one when the queue holds at least 2 entries and the last entry is a state (`last_is_state_`). That is why pages lose intermediate states: both layers keep only the latest state, and that is the design. `broadcast` also checks whether any channel is `open()` so it builds nothing when no page is watching.

I want the listener to hand over the message itself, with its text and `seq`, so that each published state becomes its own posted broadcast. The lambda that gets posted copies the message, which is cheap because the text is a shared pointer, and `broadcast(message)` delivers exactly that one. The `told` flag and the `<atomic>` include can go. In `Channel`, `send` no longer needs the `state` flag or `last_is_state_`: states and replies both queue in order. The `MAX_QUEUE` cap of 512 becomes the only guard, so a page that falls that many messages behind is ended and reconnects to get the current state. The comment should say this. `deliver` still skips any message whose `seq` is not greater than `last_seq_`, so a state already sent as the initial `live.state()` in `start()` is not sent again when its broadcast arrives later.

The "nothing is built for nobody" check now has to live somewhere else. Once the listener takes a message, LiveGame probably builds one whenever a listener is set. So I install the listener only while a page is open. The `Hub` keeps the prepared `listener` and a `pages` count. `start()` sets the listener on LiveGame when the count goes from 0 to 1. `~Channel` clears it when the last open channel goes, and it decrements only if `open_`, because a channel that never finished the handshake was never counted. All of this runs on the server thread, so `pages` needs no lock. Still, `set_listener` is called from there while the game thread publishes, so I need to check that LiveGame guards its listener. The LiveGame side also changes: the listener signature, and building the message only when a listener is present. That work is in its own file.

The destructor order has to change. Clearing the listener first and then stopping the context is no longer enough, because the server thread can install the listener again if a channel finishes its handshake during shutdown. That listener would then post into a stopped context through a reference to `s`. So I stop `ioc`, join the thread, and only then clear the listener. After the join nothing on the server side can set it again. Channels destroyed later, as the context is torn down, only clear it.

A simpler option would be to keep the coalescing but make it lossless by recording a sequence range. That adds bookkeeping for no gain. A plain queue per page with a hard cap is easier to reason about, and reconnecting already recovers the state.

The tests should pin down that a listener receives every state of a played game in order, with none merged. That is why the test helper collects all published messages instead of polling the latest. They should also pin down that a page over the socket sees the states in sequence, that the game builds no messages while no page is open, that it builds them again once one connects, and that the server shuts down cleanly while pages are connected.